The UniqueFd file-descriptor wrapper sits in the app layer, so platform-level code cannot use it without reaching upward into VelmoraApp. Move it into the platform Foundation library so the upload receiver and other platform code can share it without depending on the app.

The upload receiver header includes "VelmoraApp/UniqueFd.hpp" and uses the unqualified velmora::UniqueFd for three things: each Connection's fd, the listener_ socket and the wake_ descriptor. Every other dependency it pulls in, such as Dictionary and SqliteDatabase, already comes from Platform. A low-level RAII handle for descriptors belongs next to those, not in the app layer. I considered leaving a using-alias in the old header, but that keeps the app path alive as a hidden dependency. Moving the type into Platform/Foundation under the platform namespace and qualifying its uses here is cleaner.

The header change itself is mechanical: swap the include and write platform::UniqueFd in those three places. The rest of the work is elsewhere. The old header has to go, and every other includer needs updating, probably the .cpp for this receiver and anything else in VelmoraApp. The build files also need the new header added to the platform Foundation target. Behavior shouldn't change, so I expect the existing receiver tests to keep passing. A small unit test of the moved type is still worth having to pin down that it closes on destruction and transfers ownership on move.